The side to move is still an untyped int across the search, driver and self-play code, and each turn flip is written as `^= 1`. A mix-up between a side and any other integer goes unnoticed. The side should be its own type everywhere, tests included, so such mistakes fail to compile.

Since the side became a distinct type elsewhere, these tests still hold it as int. The thread test computes child_side as `n.root.side ^ 1` into an int and passes it to hash_key. The game helper in play_game flips `p.side ^= 1`. With a typed side, xor on it yields int, and an int no longer converts back implicitly. So these spots either stop compiling or quietly fall back to int. I'll use opponent_of for the flip and declare child_side as Side. Casting the xor result would also compile, but it hides the very mistakes the type is meant to catch. It also keeps the rule that a side is 0 or 1 spread around instead of held in one place.

The same swap has to happen wherever a side is flipped or passed. That includes the driver self-play test, the selfplay game loop, the opening replay, the database lambdas in the search tests, probe_database and reward_cutoff, and lines_meet and forced_capture. Behaviour must not change. The existing tests should catch any slip: the helper-refutation test depends on the child hash key, and play_game checks each move with is_successor, so they need to pass unchanged.